Opening a track stream with a planned length that no longer matches the file behaves badly. If the file has become shorter than measured (truncated or damaged after scanning), the track should still produce exactly its planned number of CD sectors, padding the rest, and record a note naming the file so the engine can report it. If the file differs from what was measured, for example by being longer than planned, opening should fail with an error naming the file, instead of failing partway through a burn.

Right now, when TrackStream is opened on stream.flac with a planned length of frames / 2, open succeeds. The mismatch only shows up later, when read returns -1 during streaming, and errorText then mentions "stream.flac". For a burn that is the worst moment to find out. A truncated file also seems to have no clear path that keeps the track length stable. The planned frame count is what the disc layout is built on, so the stream has to honour it either way.

I want two different outcomes. If the file is cut off after measuring, the read loop should still end cleanly with n == 0, and the total should equal sectorsForFrames(frames) * kCdSectorBytes. The missing audio gets filled, and notes() carries a message that names cut.flac. If the file is plainly not the one that was measured, open itself should return false with the file name in errorText. That moves the refusal to open time. I could have kept the read-time -1 for both cases, but a damaged tail is not worth aborting the whole disc, while a swapped file is.

The tests should pin down both cases. For the damage case, write a copy holding the first third of the FLAC bytes. Open it with the full frame count, then check the clean end of stream, the exact sector total and the note. For the swapped case, check that open refuses and that errorText names the file. I'll also extend the earlier measurement test so a full read of a healthy file ends with n == 0 at the expected sector-aligned total. How open detects the mismatch inside TrackStream still needs a look.